The header links on the main form are named Label12, Label26, Label29, Label8 and Label38. From those names nobody can tell which link is which without a comment or the form itself. The members should say what each link does. Behaviour, objectNames and the click handlers must stay as they are.

MainForm holds five HeaderLink pointers with numeric names: Label12 is the clinic name setting, Label26 print preview, Label29 data maintenance, Label8 camera settings and Label38 help. Only a trailing Chinese comment tells them apart. I'll rename the members to descriptive names such as linkPrintPreview and linkCameraSettings. I'll keep the objectNames passed to link() in build(), since something might look them up by name, and I'll keep the handler names like Label8Click. The struct gets a comment that records the old form names, so a search for Label26 still leads to the member.

Every use of the members has to follow. That means the link() calls in MainForm::build, the connect() calls in the TfmMain constructor, and the frame() test, which checks the hover colours on Label26. Other uses elsewhere in the project still need a search. The existing test already pins the link's palette at rest and under the pointer. Running it under the new member name is enough, because the behaviour does not change.